Today the window hands the PIN and slot to the signing server through two single-value watch channels that are shared by every request. When a status comes in for one request, the window empties both channels. That can drop an answer the user has just confirmed for a different, newer request. Each waiting PIN request should get its own answer, and a status for one request should leave the others alone. The window test fixture needs to follow this shared hand-off.

Right now the app fixture builds a `pin_channel` and a `slot_channel`. It stores their `WatchReceiver` ends as `pin_rx` and `slot_rx` so tests can `borrow()` them, and it moves the sender ends into `UiState` as `pin_tx` and `slot_tx`. With one shared value per channel, a status can only close the PIN entry by clearing both channels, and that clears answers meant for other requests as well. The server side is moving to a per-request `PinHandOff`. `WssStartPackage`, `ConnectionContext` and `App::resumed` now carry a `std::shared_ptr<PinHandOff>` in place of the two receivers, and `UiState` takes it as `pin_hand_off`. So the fixture has to create one hand-off with `PinHandOff::create()`, keep it as a `hand_off` member, and pass the same pointer into `UiState`. I share the pointer instead of moving it, because tests act as the server side through it: `register_request`, `take_answer`, `waiting`.

The old frame test checked that both receivers read `nullopt`. That check no longer fits the design, so I replace it. The new test registers two requests, confirms the newer one through the UI's hand-off, then sends a success status tagged with the older request's id. It should pin down three things. The PIN entry still closes and clears. The newer request's answer still arrives as a `HandOff` with pin "1234" and slot "7". The reported request is still `waiting`. The hidden-frame test also switches `pin_entry` to `assign`, which probably means the entry is no longer a plain string.